When a sparse real array file's header claims far more non-zero pairs than the file actually holds, the reader should not try to reserve room for all of them. It should report the ordinary read error for a truncated record. Storage for the pairs should be bounded by the bytes left in the file, whether the whole-array read or the pair reader is called directly. Sparse pairs should also be placed correctly in any order, and when a position is given twice the later value should win. A bogus count in a damaged file must not exhaust memory or crash the caller.

I start from the sparse path of the real reader. A header record carries the number of non-zero values. The pair record then carries its own counts, the positions and the values. The reader probably trusts that number when it sizes its storage for positions and values. A header claiming 2000000000 pairs would then ask for gigabytes before a single position is read. In a file only a few hundred bytes long, that fails badly instead of giving the read error the truncated record deserves. RD1IRB, the pair reader, keeps its pairs in a SparsePairs, so its capacity probably grows from the same claimed count.

The bound I want is the bytes the file still has after the current position. Each pair costs a position and a value, eight bytes, so the file itself caps how many can be real. Growing storage only as pairs are actually read would also work. Clamping the first reservation to what the remaining bytes allow is simpler, and it keeps the reported count as the file states it. So RD1IRB should still hand back a count of 2000000000 and the first position it did read, 5. Its capacity should stay small, under 1000, and the status should read "E--TYPE: 4  POSITION: 260".

The behavior of well-formed sparse files must not shift while I touch this. I pin down the placement rules in a separate test. Pairs in our own ascending order fill the array. Pairs out of order, such as 4, 1, 4, land where their positions say, and the second value for position 4 overwrites the first. An empty pair list leaves all zeros. Positions not named stay zero. The test builds a v1 header with a 2 by 3 array and one pair record per case, and expects a clean status each time.

The allocation test is the harder one. A huge allocation on a machine with lots of memory and overcommit may simply succeed, so the test would prove nothing. I cap RLIMIT_AS to the address space already in use plus 1 GB, which I read from VmSize in /proc/self/status. That cap must not leak into the rest of the test binary, so the read runs inside EXPECT_EXIT. The child sets the limit, calls RD7RS1 with dims of 50000 by 50000, and checks the status. It then rewinds, skips the header record, calls RD1IRB, and exits with 0 only if everything matches. Exit codes 1 and 2 tell the two failures apart. An allocation that runs into the limit either aborts or throws, and either way the child does not exit with 0.

I have to skip in two cases. The address sanitizer reserves large regions of address space itself, so under __SANITIZE_ADDRESS__ the limit would trip on its own. Without /proc/self/status I cannot size the limit, and addressSpaceInUse returns 0. ASSERT_EQ inside the lambda returns from the lambda rather than exiting, but then the child never reaches exit 0, so a failed rewind or skip still fails the death test.

The tests need sys/resource.h for rlimit, fstream to read /proc, and cstdlib for std::exit. The reader's bound has to use the remaining file length, which the unit layer probably already knows. I still need to check how it exposes that, and whether RD7RS1 and RD1IRB share one reservation path, so that one clamp covers both.